`tarn grep` uses far too much memory on deeply nested rules. Every matching line is held fully formatted, indentation included, until its run of entries is written out, so tens of thousands of nested matches can need gigabytes. Grep's memory should grow with the number of matches, not with their depth. The output must stay exactly as it is now.

Two smaller problems. An archive cut short on disk while grep reads it is searched as if nothing were wrong, and the missing bytes read as zeros. That case should count as trouble (exit 2) and name the first affected entry. Grep's error messages should also be escaped for the terminal the same way the other commands' messages are.

Today each `CGrepChunk` owns a `COutput` that writes into a `spill` string. The `collect` lambda writes the complete line into it: prefix, escaped entry name, TAB, escaped block, TAB, four spaces per level of `match.cells.depth`, escaped name, TAB, escaped value. The lines are kept until `deliver` copies them to the real output on the caller's thread. The indentation is therefore stored in full for every row, so a run of deeply nested matches costs memory that grows with the sum of their depths. The cost also multiplies with the number of chunks held at once. That is how 40,000 nested rows end up needing gigabytes.

I want the chunk to store only what varies and to format the line when it is delivered. Each row keeps its escaped name and value in a shared `text` buffer, plus an offset, a size and its depth. Consecutive rows with the same entry and block point at a single escaped copy of "entry TAB block". `Deliver` then writes the prefix, the entry/block slice, a TAB, `out.Indent(row.depth)`, the name/value slice and a newline. The prefix is constant, so storing it per row is wasted. Keeping a `COutput` inside the chunk is also wrong now that its destructor no longer flushes to a string sink: the chunk would own buffered data that nothing takes. An alternative would be to compress the indentation inside the formatted line, but that still leaves the chunk formatting text. Storing rows is simpler and gives output that is identical byte for byte.

Some details need care. The sentinel `lastEntry = SIZE_MAX` must be reset in `Deliver`, because `text` is cleared there and an old `lastEntryAt` would otherwise point past the end of the cleared text. The block has to be compared as well as the entry, since one entry can match in several blocks. The sizes are `uint32_t`, which assumes no single escaped name/value or entry/block pair reaches 4 GiB. That seems reasonable for rules rows, but it is a stated limit. `matches` is now counted as `rows.size()` before delivery.

For archives cut short, the mapped path currently returns true after `SearchEntries` no matter what happened. I will check afterwards: if `IsCutOnDisk` reports the whole file cut, I look for the first entry where `WasCutAt` holds. If there is one, I flush the lines found so far, report `EntryCutWords` for that entry's name and return false. A cut that lies past every entry changes nothing that was read, so it stays success. On the unmapped path, a failed read now says the entry was cut when `WasCut` holds, and otherwise says "cannot read entry".

Every message now goes through `Report`, which escapes 0x80–0x9F for the terminal and allocates nothing. This matters in the `bad_alloc` handler, where the old code built a `std::string` to escape the path. The usage message and the standard-output failure message use `Report` too. All of this relies on `COutput` gaining `Indent`, on the output header gaining the free functions `AppendEscaped` and `Report`, and on `archive/extract.h` providing `EntryCutWords`. The other commands that print indented rows probably move to `Indent` as well.

Tests should check four things. First, grep over a deeply nested row set must produce exactly the same lines as before: four spaces per level, prefix repeated, entry/block reused across rows, and a new entry or block starting a new shared copy. Second, an archive truncated after it has been opened must make grep exit 2 and name the first cut entry, printed after any lines already found. Third, a truncation past the last entry must still exit normally. Fourth, names containing bytes in 0x80–0x9F must appear escaped in grep's error messages.